The picture window forgets how a picture was fitted to the map and how it was resampled, so every start goes back to the defaults. The new choice between varying the tiles and writing each colour's own tile is also lost on restart. Users want both choices kept between sessions, without having to set them again each time.

The settings file already holds General entries as Text descriptors, GameData and Language, beside the TextList RecentMaps. Nothing records the picture fit, the resample mode, or whether conversions vary tiles, so mdiMain has nothing to read back when it opens the picture window or builds the Conversion menu. I'll add two short Text entries, PictureFit and PictureResample, that hold the names given by picture::fitName and picture::resampleName. I'm storing names rather than numbers so the file stays readable and doesn't break if the enum order changes. A limit of 16 characters is enough for those names. When a value is empty or unknown, mdiMain falls back to Fit::None and Resample::Area through value_or. VaryTiles is a Number with the range 0 to 1 and a default of 0, so tiles are not varied unless the user asks for it.

Around this, mdiMain reads the entries when it opens the picture window and when it builds the menus. mnuVary's toggled handler writes VaryTiles through settings::Changes and sets a status message if the store fails. The fit also probably needs to be written when fitChosen fires, so the pictureFitChosen handler still needs a look. Tests should cover three things: a missing or unknown value reads as none and area, VaryTiles is remembered across a restart, and an out-of-range number reads as the default.